When an export fails partway through, whether from a full disk, a file that cannot grow, a database that drops the connection, a text the chosen encoding cannot hold, or an event handler that throws, the output file is left half written. Any good file from the previous run is destroyed. A failed run should leave the files of the run before exactly as they were, with no stray temporary files, and its error should name the real output file. A run the user stops should still replace the old file with what it wrote.

Today each exporter opens its target file directly and writes into it record by record. When something throws midway, the file is closed but it keeps whatever was already written. The format tests even pin this down: the CSV test expects the header and first row, the HTML test expects item 2 and not item 3, the XML test expects a closed packet of two rows, the RTF test expects a closed document, and the DBF test expects a readable table of the records written. That makes a failure destructive. The previous good file is truncated the moment the run opens it, and the user is left with a fragment that looks valid.

My fix is to have every output of a run go to a temporary file beside its target. The run commits them all into place at the end and discards them if anything throws. Putting the temporary in the same directory keeps the final rename on one filesystem. I give it a leading dot so it stays out of the way. Writing to memory and dumping at the end would also protect the old file, but it gives up streaming for large tables. It would also break the DBF behaviour of keeping the on-disk record count current after every flush. That DBF check then has to read the temporary file through a helper that gives the temporary path for a target, not the target itself.

A run can write more than one file, so the commit has to cover the whole run, not each stream alone. After an error, every old file stays and no new one appears. A stopped run still counts as a result: once the files are closed and the run returns, what it wrote replaces the old file. OnStopExport fires before that, so it still sees the old content. On a complete run, OnEndExport and the shell that opens the file must already find the new content.

Error messages need care. Write and flush failures come from the stream layer, which now holds a temporary path. The message still has to name the user's file, so I make sure it never carries the dotted temporary name.

In this fault suite, the existing sweep fails file-stream calls one at a time from the first to the last. For each step it checks that the message names the directory and contains "No space left on device". Now it also checks that the folder contents equal those of the earlier good run and that no "/." path appears in the message. I reset the fault injection before taking that snapshot, so reading the folder is not itself failed. The RLIMIT_FSIZE test is looser. A cut that still lets the run succeed must yield the whole content, and that becomes the new baseline. A cut that fails must leave the baseline untouched.

I also add a test for each path that does not go through the stream layer. A dataset of five records starts throwing "the connection was lost" from Next once OnRecordExported reaches record 2. The error must come back exactly and the folder must be unchanged. For the formats that publish an Encoding property, I set windows-1252, which probably cannot hold the sample's text. The run should fail with "has no place in windows-1252" and leave the folder as it was. HTML is the exception, since it writes such characters as references and succeeds. Finally, a stopped run over a file holding "old" must replace it and leave no dot-file behind. The per-format tests that asserted partial files now assert an empty folder.